Two comments, one in the mesh-size bounding in ShapeOf and one in ReadLineData, say "used to", which reads like a history note about an old bug. They should instead explain why the code is written as it is, so a reader doesn't go looking for a past version.

ShapeOf computes nx and ny from the table range and pitch. The bounded lambda then returns 0 unless n is at least 1.0 and below kMaxElements. When a count is given, it caps n at that count. The comment there says two stray points far apart "used to make" a huge mesh. ReadLineData parses each line as it arrives, and its comment says keeping every field table "used to take" a hundred times the file's size. Both comments are accurate about the reason. Their past tense, though, refers to an earlier state the reader can't see, when it should explain what the current structure prevents.

I'm switching both to a conditional, "would otherwise make" and "would take", and keeping the rest of the wording, including the hundred-times figure and the note that cells beyond the bound are left out. Only comments change, so behaviour is identical and no test is needed. Other comments in the project may have the same phrasing and probably deserve a separate look.